Error messages from the database driver lose their non-ASCII text. A failing statement that names a table like NOSUCH_ü🌜 reports blanks where the non-ASCII characters were. In UTF-8 mode, characters outside the basic plane would arrive in the JVM's modified form, two surrogate sequences, which an 8-bit application cannot read as UTF-8. A long message that is cut to the maximum length can also end in half a character. Messages should keep such names intact as standard UTF-8 in both modes, so that users can see which object an error is about.

Today Decode takes the exception text through JC_GetTextCopy, clears any pending exception, and assigns up to AGT_MESSAGE_MAX bytes to the message using strnlen. CheckException copies that message unchanged and hands it to errPostState. errPostState blanks every byte whose value as a signed char is below 0x20. That catches control characters, but it also catches every byte of 0x80 and above, so all multi-byte UTF-8 is wiped out. Its unit test expects this: "\x80\xff" becomes blanks.

The first fix goes in errPostState. It should compare as unsigned char, so that only real control characters, such as the line breaks in a server's multi-line message, become blanks. The high bytes stay. I need to update the AgentErrorList test to expect the bytes to pass through. Once the bytes survive, two other problems show. When utf is set, the JNI UTF text gives a supplementary character as two 3-byte surrogate sequences, ED A0–AF xx followed by ED B0–BF xx. I will add a ToStandardUtf8 pass in CheckException, used only when utf is nonzero. It joins a valid high/low pair into one 4-byte sequence and copies every other byte unchanged. The file already has a ToModifiedUtf8 going the other way, so this pass is its counterpart. I check the bounds carefully, with i + 2 < n for each unit, so a trailing partial sequence is never read past the end.

Truncation is the other problem. If strnlen stops at AGT_MESSAGE_MAX and copy[n] is not the terminator, the cut may fall inside a character. In that case I step n back while copy[n] is a continuation byte. That drops the partial character and keeps everything before its lead byte. When the text is shorter than the limit, copy[n] is the terminating NUL and nothing changes.

A test should run a query against a missing table whose quoted name holds a 2-byte character (ü) and a 4-byte one (U+1F31C). It should do this with utf set to 0 and to 1. Each time it should check that the state gives code 15 and that the first error message contains the name's exact standard UTF-8 bytes. That covers the blanking, the surrogate joining, and, probably, the non-UTF mode's own conversion path, which still needs a look to confirm it already yields standard bytes.